The `harbinet area list` and `harbinet area read` commands always print in English: the column headings, the field labels of a message, and every error and usage message. The window already speaks the language chosen in the profile, so someone who has chosen German gets German in the window and English on the terminal. The area commands should use the profile's language, or the one given with `--lang`. The table columns and the message labels must still line up when the translated words differ in length from the English ones.

Right now the `area` commands hard-code their English text. ListAreas starts the first column four characters wide, widens it to the longest area name, and then prints "AREA", "TYPE", "MESSAGES" and "UNREAD" with std::setw at fixed widths of 10, 9 and 8. PrintMessage prints labels such as "Area:     " and "From:     " that are padded by hand. Every error in ReadMessage and the usage line in RunAreaCommand is an English string with "harbinet: " in front of it. None of this can follow the language the user has chosen.

The other headless commands are getting a message table through ConsoleText and a TsmlMsgLangRes resource, which also has German built in. I'll do the same here with a "TAreaCommands" resource. It holds the four column headings, the eight field labels, a position text "(Nachricht %d von %d)" and the error and usage texts, with placeholders for the arguments. The errors go through ErrorLine so that the program-name prefix and the line ending are handled in one place and are no longer repeated in every string.

Translation breaks the fixed widths. "NACHRICHTEN" is eleven characters, so it no longer fits a setw(9) column, and "Zeichensatz:" is longer than any English label. std::setw also counts bytes, so a Cyrillic area name or an umlaut in a heading would make the padding wrong. I could try to size each setw from the heading text, but a cleaner way is to build all rows first as strings, with the heading row included, and then size every column to its widest cell. Width counts UTF-8 characters by skipping continuation bytes. That matches terminal columns for the scripts we care about, though wide CJK characters would still come out wrong. Padded adds spaces on the left or the right. Name and type stay left-aligned and the two counts right-aligned, with two blanks between columns. The same idea works for the message header: the labels are looked up, the longest one is measured, and each value starts two blanks after it. That removes the last use of <iomanip>.

There are a few edge cases. Separators are still skipped when the rows are built. The old code measured separator names when it computed the width, but now only printed rows count. If the width is smaller than the text, Padded uses std::min so the fill count never underflows. Count values become strings through std::to_string so they can be measured the same way. The position text takes the numbers as strings, because ConsoleText receives strings, so I need to check that a %d placeholder is filled correctly from a string argument.

The tests that run the program have to pin the language. The profile stores "Deutsch" under Display/Language, and the process runs with the built-in texts, so the expected output is German. The list test should check the exact table: "AREA     TYP      NACHRICHTEN  UNGELESEN" followed by rows whose counts are right-aligned under the widened headings. This proves the columns grow to fit the heading. The read test should check that "Zeichensatz:" sets the label column for all labels, for example "Von:          Иван Петров, 2:5020/1", where the Cyrillic name must not disturb anything after it.

Outside this file, the command line gains `--lang`, and the dispatch code has to load the chosen language before any command runs. The test helper also needs a way to run the binary with built-in texts. The error-path tests probably need their expected strings updated to the German texts too.